The settings file is always decoded as CP932. A file saved as UTF-8, with or without a byte-order mark, comes back as mojibake, for example when a user edits it in a modern editor. The mark itself also ends up glued to the first header. Loading should recognise UTF-8 files and read them correctly while still reading legacy CP932 files as before. Broken UTF-8 bytes must not pass through unchanged, because the loaded text later reaches XML project files, and no reader accepts ill-formed text.

Today every settings line goes through Cp932ToUtf8, whatever the file is. To pick the encoding for a whole file, I need to know whether its bytes are well-formed UTF-8. To turn a UTF-8 line into safe text, I need a repair pass. Both belong next to the existing codepage helpers, IsAscii and ToCp932Repertoire. So I'm adding IsValidUtf8 and ToValidUtf8, built on a shared WellFormedLength that measures the sequence at the front of a view.

The validation has to be strict, or detection gets muddy. Lead bytes C0, C1 and F5 through FF are rejected outright. E0 and F0 narrow the second byte's lower bound, A0 and 90, to rule out overlongs. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. The remaining continuation bytes must match 10xxxxxx. A truncated sequence at the end returns 0. In ToValidUtf8, a bad sequence becomes U+FFFD, and scanning resumes after a single byte rather than after the whole attempted sequence. That is simple, and a stray lead byte can't swallow a following ASCII character or a line end.

The settings reader is the caller. It uses a signature check first, then a rule: the file must not be all ASCII and must pass IsValidUtf8. CP932 beyond ASCII almost never validates, because its lead bytes 81–9F are UTF-8 continuation bytes. All-ASCII files stay on the CP932 path, where they read identically. The reader also strips the mark so it doesn't stick to the first header. Tests should pin down the boundary cases, E0 80, ED A0, F4 90, C0 and a truncated tail, and check that a CP932 file with kana still decodes as CP932.